The study screen already has a test showing that the rating buttons stay locked while a hard card's page turns. No test checks the same lock for the other rating paths. Rating a card easy turns to the next card, and rating the last card turns to the summary. In both cases the buttons should ignore taps until the page has settled, and each rating should be reported only once. These paths need coverage so a regression there is caught.

The existing hard-card test pins the behaviour for one path: a card that comes back. Two other page turns follow a rating. An easy rating moves on to the next card, and the final card moves on to the summary. Both could leave the buttons live during the animation, so a quick second tap might rate again. I'll write one table-driven test over these two cases, using a member-function pointer to pick the button and SCOPED_TRACE to name each case. That avoids copying the test body twice.

For each case the test starts a session and records how many card changes have been reported so far. It then rates without letting the animation finish. While the page is still turning, it checks that the screen has user interaction disabled and that tapping easy, unsure or hard does nothing. The count of reported changes must have gone up by exactly one. After advance(1), interaction should be back, the easy button should take taps again, and the current page number should be 1 in both cases. Between cases the test dismisses the screen and advances 0.3 so the next start begins clean. This probably relies on start being safe to call again inside one fixture, which I still need to check.